When the live display loses a unit and a different connection starts, the main window still shows the old unit's figures: efficiency cycles and amp-hours, self discharge, capacity, battery status rows, unit and PC time, and firmware version. This is misleading, because stale numbers look like readings from the unit now connected. On a new connection, the window should go back to exactly what it shows at startup: the same "- - -" style placeholders and "00:00 AM" times, with the firmware version greyed out until a unit reports it again. Startup and reset should always show the same thing.

Right now the placeholder texts are set only once, as the initial text passed to staticText and colourField while the layout is built. buildEfficiency gives the cycle labels "1", "4" and "15" from a local table, "- -" for amp-hour efficiency and "- - -" for self discharge and capacity. buildStatus gives every status row "- - -" except index 11, which starts empty. buildInfo gives "00:00 AM" to both times and "- - - -" to the firmware. After construction, nothing can put these values back. Once a unit has filled the fields, they keep its values until another unit overwrites them.

The dialog is about to learn when the poll cycle forgets a unit, through a unitForgotten signal handled in CMainDlg::showNoUnit. That handler needs a way to restore the layout's fields. I could copy the placeholder strings into CMainDlg, but then the startup text and the reset text would live in two places and drift apart. Instead I'll give MainDlgLayout one method, showNoUnit, that writes every placeholder. The build functions will create the widgets with empty text, and the constructor will call showNoUnit as its last step. That makes the layout the single owner of what "no unit" looks like. The call has to come after every build function has run, because it touches widgets from the efficiency, status and info sections.

The status row edge case needs care. Index 11 is battery 2's last row. It starts blank and is never written, so the reset must not put "- - -" there either. The loop will run from 0 up to, but not including, StatusRowCount - 1. That should leave out exactly that last row, as long as StatusRowCount really is twelve and index 11 really is the last row. I'll check the constant, and leave a comment so the short bound is not "fixed" later. The index is cast to std::size_t because statusRows is probably a std::array.

showNoUnit will also disable the firmware field and its label. CMainDlg already turns both back on in connectLiveDisplay when the unit reports its version. A forgotten unit should therefore leave them grey, matching how they looked before any unit answered. Calling this from the constructor also means both start disabled. I need to check whether anything else enabled them at startup that this would now override.

The dialog side needs matching work, which goes in the other file. CMainDlg::showNoUnit resets the slot values to "- - -", calls the layout's showNoUnit, and restores the status rows' text and background colours, because a previous unit may have tinted them. It then re-evaluates enableEfficiencyFields. The layout method deliberately does not touch colours or the enabled state of the efficiency fields. Those depend on dialog state such as the palette and the button-face colour, so CMainDlg keeps control of them. A separate showUnitStale only greys the fields on linkLost and keeps their text, so a brief dropout does not wipe the readings.

A test should build the layout and check that every field shows the old startup text: "1", "4" and "15"; "- -"; "- - -"; "00:00 AM"; and "- - - -", with status row 11 still empty and the firmware widgets disabled. It should then write arbitrary values into all of them, enable the firmware, call showNoUnit, and check that the same placeholders are back, row 11 is still empty, and the firmware and its label are disabled again.